The NV flash layout constants (the control entry base, the entry size and the field offsets) and the big-endian byte readers are redefined separately in several places: the simulator/device code, the NV module, mfpctl flash inspect and the tests. Keep one definition of the on-flash format so these copies cannot drift apart.

In this file, an anonymous namespace defines the control entry layout itself. Entry i sits at kCtlBase plus kCtlSize times i, with kCtlBase and kCtlSize both 16. The fields kCtlDataCksm, kCtlDataOfst, kCtlBlockAddr and kCtlCtrlCksm sit at 2, 4, 8 and 14. The NV module repeats kCtlBase and kCtlSize along with its own be16/be32. The mfpctl inspector hardcodes 16 + 16 * e, and the tests carry their own be16/be32. Nothing ties these copies together, so a change to the format would have to be found and repeated by hand in each place.

I'm moving the layout into a shared nv/nv_format.h under mfpsys::nv. Here I'll include it and pull in the six names with using-declarations, so the code that uses them doesn't change. Another option was to include nv_internal.h more widely. A narrow format header seems better, because tools like mfpctl need only the layout and not the internals. The values have to stay exactly the same, so the existing device and inspect tests should still pass. A test that decodes a known image through mfpctl, with entries checked at the same offsets, would pin the shared layout down.